The solver window's texts do not all take part in translation the same way. Its three error messages (missing data, singular matrix, numbers out of range) are plain Russian constants in the header. The window caption goes through a namespace-scope wrapper object. The spoken result is built by gluing a translated prefix to the values. I want every text of this window translated with tr() where it is used, in the window's own context, so the translation tools find it and a translator can place the values anywhere in the sentence. The window should speak whatever language was installed at start-up.

At present the caption is kCaption, a TranslatedText constant defined in this file's anonymous namespace. It is translated when it is read. ShowMessage receives kMissingDataText, kSingularText and kOutOfRangeText, which are QStringLiteral constants in the header and are never marked for translation. Those texts can only be translated by some later lookup on the finished string. announceResults builds its text as tr("Вычисленные значения неизвестных: ") plus the joined values. That forces every language to put the list last, after a prefix that ends in a space.

The project is moving to one rule. Texts are translated by the caller with tr(). The message-box header now says so. Its titles become the functions appTitle() and examinerTitle(). TranslatedText and translateMessage are leaving the language header. So this file can no longer use the wrapper and need not include that header. Each text goes inline as a tr() call inside SolverWindow. The caption is read in the constructor. Start-up installs the language before any window exists, so the caption comes out in the right language.

The out-of-range message is shown from two places: when the LU factors are not finite, and when the trial solution is not finite. I don't want two identical source strings in the catalogue that could drift apart. I'll make a private static outOfRangeText() that returns the one tr() string and declare it in the header. It can be static because tr() needs no instance. The other two messages each have a single caller, so inline tr() is enough. For the announcement I'll use a single string with %1 and fill it with arg(). A translator then sees the whole sentence. The values, which are object names and numbers, stay out of the catalogue. I still need to check any other code that uses the removed header constants, because they must go everywhere at once.

A test should install the message hook and trigger all three errors: an empty input, a singular matrix, and an overflowing one. It should check that the captured texts are the Russian sources when Russian is installed and the catalogue's texts when English is. The title should follow appTitle(). Announcing a solution should still produce the prefix, then the name = value parts joined by "; ", in the Russian source. The catalogue should also be checked for entries under the SolverWindow context.